The viewer's pointer tools can end up armed together. Clear inside, clear outside, crop and comment clear each other, and paint turns the colour picker off. But the deskew-by-line mode is tracked on its own, so it can stay on while a crop or clear tool is also on. The toolbar and the viewer then disagree about what the next click or drag will do. I want at most one pointer tool armed at any time. The colour picker should still work alongside the paint tool or the deskew line, and the buttons, menu check, cursor and status text should always match the armed tool.

Today each tool has its own qint16 flag in PointerToolState: m_ClearToolOn, m_TrimToolOn, m_CropToolOn, m_CommentToolOn, m_PaintToolOn, m_PickColorOn and m_DeskewLineMode. Exclusion is enforced by hand in three places. ClearRegionTools resets the four region flags and their buttons and hides the comment box. ClearColorTools turns off the picker and paint. SetDeskewLineMode flips the deskew flag and its checkable menu entry. Nothing links the deskew mode to the region tools, so both can be on at once, and any new caller that forgets one of these helpers leaves stale flags behind. That is the root of the bug: the invariant lives in the callers, not in the data.

I could extend ClearRegionTools to also clear the deskew flag, which the code invites. That would only add another group to keep in sync. Instead I'll store a single PointerTool value (None, ClearInside, ClearOutside, Crop, Comment, Paint, DeskewLine), so "at most one" holds by construction. The old flag names become const accessors derived from that value, so the many readers elsewhere only need to add parentheses. The picker stays a separate bool, because it is meant to coexist with paint and the deskew line.

All arming goes through one function, ArmPointerTool. It exchanges the stored tool, hides the comment box and resets m_CommentEntry so a leftover box cannot write on Enter, and syncs every tool button. When a real tool is armed it turns the picker off, then updates the viewer cursor. SetIdleStatusText runs only when deskew membership changes. Entering deskew calls SetPlainPointer, and leaving it restores region shape 1. A toggle helper disarms when the same tool is picked again. SetPickColor(on) disarms only when the armed tool is not Paint or DeskewLine. It calls ArmPointerTool(None), which does not call back into SetPickColor, so there is no recursion.

The buttons are driven from one table of tool-to-toolbar-key pairs on tbImaging. The deskew entry shows a check mark, so I make each action checkable before setting it. I only touch actions whose checked state actually differs. The same table answers which key belongs to a tool, for callers that need it. Unlike the old code, disarming to None leaves the picker alone, which matches the rule that only arming a tool switches it off.

Other work follows from this. Every caller of ClearRegionTools, ClearColorTools and SetDeskewLineMode has to move to the new arm or toggle calls. Every read of the flags becomes a call, and writes to them no longer compile, which helps find the stragglers. The state access here also goes from state.widgets.X or state.tools.X to state.X. How ControlState exposes its groups still needs a look across the other users.

Tests should pin down the following:
- Arming crop and then the deskew line leaves only deskew armed and unchecks the crop button.
- Toggling the armed tool disarms it.
- Turning the picker on while clear-inside or comment is armed disarms that tool, while with paint or deskew armed that tool stays.
- Arming any tool turns the picker off and hides lblColor.
- Leaving deskew resets m_RegionShape to 1, and entering it clears the selection.
- The comment box is hidden after any arm.